Each scan that passes through the calculation results currently costs extra allocations and copies. Building a result from a scan copies the whole vector, there is no way to take the data back out without copying it again, and scaling data into an existing result needs a fresh vector. Adding and subtracting results goes one complex element at a time. For long scans at high rates this churn hurts. Results should reuse their storage, and combining them should be cheaper, with the same values as today.

Today OrvelDriverCalculationResult can only be built empty or by copying a vector, and the data can only be read through getData. The += and -= operators run through the generic combine with a complex lambda. On the preprocessing side the IFFT is getting a path that writes into a target vector's existing storage. The result class should take part in that. I want a constructor that moves a vector in. I want takeData, which moves the vector out and leaves the result Empty. I want assignScaled, which writes source times factor into m_data through exclusiveStorage, so the buffer is reused when nothing else shares it, and the result then becomes Valid. Multiplying the real and imaginary parts separately by the factor is the same as scaling the complex value by a real number, but it is written out explicitly.

Complex sums and differences work part by part, so I can treat the arrays as doubles of twice the length and run the SampleKernels add and subtract. To select the kernel, combineParts takes it as a function-pointer template parameter, which is why the header needs the kernels include. The risky case is a result combined with itself, because the kernels treat the two arrays as distinct. Keeping a local copy of other.m_data makes the write detach first. matchState still decides the state as it does now. Tests should cover three things: x += x gives 2x, takeData leaves the result Empty, and assignScaled with shared storage leaves the other holder unchanged.